When the raw ICMP method fails a try, whether by time-out, an ICMP error from a router, or a send this machine refuses, nothing reports that try's IP status. As a result, the icmp command's JSON can show status 0 for a raw-method address that never answered. Every address that never answered should carry the status of its last failed try: 11010 for a time-out, the ICMP error's or refused send's own status, and 11006 when no thread was available. Scripts and users should be able to tell why an address failed, whichever method scanned it.

Today the raw ping thread only tells its listener text, replies and the end of an address. In the timeout test the script reads just "raw 3 A timeout occured…, done 3 ended". In the topology test, an unreachable host, a TTL that runs out, and a 1400-byte packet that a router rejects or that this machine will not send all show up only as "done 3 ended" or "done 3 complete" plus the non-echo line or the send-failure text. No status goes with them. The CLI scan takes statuses only from OnIcmpStatus, so a raw-method row that never answered probably stays at 0.

I want the raw thread to report each failed try through its own listener call, carrying an IcmpTryResult with the error code and the answering router's address, which is empty when the failure is local. I am not reusing OnIcmpTryFailed because it drives run_.OnTryFailed, which rewrites the row for the library method, while raw rows keep their own text. That is also why the GUI view and the test ThreadedScan can ignore the new call. In the CLI, every failure path goes through one NoteFailure that maps status 0 to general failure (11050). StatusOf also reports general failure for a row that never answered but noted nothing, such as one aborted before it started. EndUnstarted records 11006 for addresses that got no thread.

The tests should pin down the exact sequence. A silent timeout gives "raw failed 3 #0 error 11010" with no address. When asked to carry on, the unreachable host gives one "#i 10.201.0.1 error 11003" line per try. Hop limit 1 gives 11013 from the router. The 1400-byte size gives 11009 twice: once from the router, with the non-echo line following, and once as a local refusal after "Failed to send ICMP packet", with no address. The test's recording listener needs to write these lines in that format. A namespace test should check the status in the JSON for each method.